The benchmark for the extra report views (fractions, sensitivity ranges, steps) on dense 50 x 50 problems has two gaps. It measures wall-clock time, so anything else running on the machine inflates the numbers. It also covers only short decimals, 19-digit decimals and mixed short decimals. That misses the badly scaled 19-digit problems whose exact results the plain runs seldom reach, and these are where the views are most at risk of being slow. I want per-problem timings that ignore other programs, and coverage of degenerate and mixed-exponent 19-digit problems. Their targets are fractions with ranges within 500 ms and steps within 1 s, worst case.

BM_View currently loops over seeded problems and times only the WriteViews call with std::chrono::steady_clock. It feeds each duration to SetIterationTime under UseManualTime and records milliseconds to report the median and the worst. steady_clock is wall time, so a busy machine, another build, or a scheduler hiccup can push a single problem past the 300 ms or 500 ms targets. The worst-case figure is exactly the one most sensitive to that noise. What I need is the processor time of the calling thread. The work is single-threaded, so thread time is the honest measure and anything else running on the machine drops out.

I'd rather not put a platform-specific clock call into this file. A small shared helper in the bench directory, something like bench::ThreadSeconds returning seconds as a double, keeps the clock choice in one place for other benchmarks as well. The call site then becomes a plain subtraction, and chrono is no longer needed here. I still need to check that this helper exists or write it, and that the bench build target picks it up. The header comment should also say the times are now the thread's processor time.

For coverage, Problem builds its problems from MakeRandomProblem with decimal generators. The hard cases I care about are 19-digit problems that are either degenerate or badly scaled, with mixed relations and exponents. Generating those well is its own job and probably belongs in a testing helper next to random_problem, so tests can share it. I'll use a MakeLongDigitProblem with a LongDigitFamily selector. It takes the seed, the size and the exact store, so the rationals live in the Solved object as they do now. I should confirm it returns a RandomProblem whose tableau matches what SolveChecked expects.

These families take an early branch in Problem. That branch builds the problem, clears 2 * kSize rows in the solutions store, and calls SolveChecked with a SameReport agreement check, mirroring the existing path. I should look at whether the existing path does anything extra after solving that these problems need. If the views depend on state the normal path prepares, the early return would skip it. The enum gains kLongDegenerate and kLongMixedExponents, and the comment records their targets.

The new benchmarks measure fractions and ranges together, because that is the combination whose target is given, plus steps alone, for each family. That needs a new kFractionsRanges views value with fractions and ranges on and steps off. Each runs six iterations, like the other heavy 19-digit cases, since the solves are slow and the steps view can be large.

One edge case: the plain runs seldom reach exact results here. The checked solve may then end as stopped, or run a replay, rather than confirm directly. The views must render from whatever state is left: stopBasis when stopped, search exchanges when replayed. The existing problem construction already passes those through conditionally. A test of the long-digit generator should pin down that a seed always yields the same problem. It should also check that each family really has the intended shape, meaning degenerate rows or mixed exponents and relations.